The block-continuation tests only read each key forward, from start to end, and check the result against the server's order. Nothing checks a browse that turns back, jumps with a skip over a block edge, or restarts from the first or last record. That is where block reading most likely goes wrong, especially for keys the host holds less exactly than the server (date, time, float) and keys with NULL beside 0 and ''. Nothing checks either that a key with a real-number part is read in a single query while an integer key is read in blocks.

Today the `BlockContinuation` suite has two tests, `FinerThanTheHostKeys` and `NullBesideZeroAndEmptyText`. Each loops over an inline initializer list of `STKey` entries (table, item, server ORDER BY text) and calls `ExpectServerOrder` on each. The suite runs twice, with "ZT Cache Size=5" and "ZT Cache Size=0", so it covers both block reading and reading without blocks. As far as the test names and calls suggest, `ExpectServerOrder` is a straight forward pass compared with the server's ordering.

A forward pass only ever continues a block from its last row. It never builds the backward continuation from a block's first row. It never builds a continuation after a turn, and it never lands mid-block after a skip. With fine keys, the anchor value the host keeps may not be exact enough to find the right row again. With NULL keys, NULL sits beside 0 and ''. Either case can lose or repeat a record, and only at block edges or turns. I want a test that moves through the rows the way a user would, and checks every record it reaches against the server's own order.

I first hoist the key lists into shared arrays: `kFine`, `kNull`, and `kKeys` for both together. The existing tests then loop over the arrays, and the new test reuses all six keys. The movement script is a small table of moves, each a direction plus a count. A positive count means that many reads. A negative count means one `bSkipRecord` call that skips that many records. From the script I track the expected position. FIRST sets it to 0, LAST to 23, and NEXT or PREVIOUS add or subtract the step. At each step I compare the `id` read with the row at that index of a `List` query ordered by the key's `pszOrder`. The tables hold 24 rows, which I assert. A bounds assertion on the computed position guards the script itself, and I also assert the cursor is not `Out` after every move. The script mixes long runs, turns, forward and backward skips, and a restart from LAST, so that with blocks of 5 it crosses edges in both directions. Each key gets a fresh context, and `SCOPED_TRACE` names the item so a failure is easy to place. I use ASSERT rather than EXPECT, because after one wrong position every later step would fail as well.

Extending `ExpectServerOrder` would not do. It stays a simple forward check, and mixing a move script into it would blur what the two older tests claim.

The second new test pins down how the query is chosen. A key with a real-number part ("af" in table "fl") should come back from one SELECT with no LIMIT, because continuing a block from an inexact float anchor is unreliable. An integer key ("ab" in "nu") should be read in blocks when the connection asks for them. I clear the record of sent statements with `Sent()`, browse the key with `Browse(pi, item, false)`, expect 24 rows, and then count SELECT statements and those containing " LIMIT 5". With cache size 5 and the integer key I expect 5 selects, all limited. In every other case I expect one select and no limit.

Alongside this, `s_strDateTimeLiteral` moves from protected to public in the class declaration. It is probably needed for direct use from other tests. I still need to check where it gets called.